Using `do` with a position word (the /next form) can leave that word, or the returned value, holding a series that has been freed or moved. This happens when setting the word allocates and a collection runs. Both the remaining-code value and the evaluated result must stay valid through that step. Looking up `do-file` for scripts needs the same care.

Today `do_code` builds the "rest of the block" cell as a C local (`next`) and copies the evaluated result out of `stack::top[-1]` into a local `value`. It then calls `context::set_word(position, &next)` before `stack::set_last_keep(value)`. Setting a word can probably allocate, for example by growing a context, and so can trigger a collection. The collector walks the data stack, not C locals, so the series behind `next` is unrooted at that moment. The same holds on the end-of-block path.

My fix is to push the rest-cell onto the data stack with `stack::push(*code)`, patch its `w1` to `i`, and pass that stack cell to `set_word`. The evaluated result stays in place just below it, so I read it as `rest[-1]` instead of copying it out. Both stay rooted until `set_last_keep`. Whether anything pops the extra cell afterwards still needs a look. In `do_file` I split out `symbol::make("do-file")` into its own statement, because it may allocate and I want it to finish before `context::global` is read. A test should run `do/next` under collection pressure and check both the word and the result.